The parse benchmarks only time clean archives: bare packets, framed packets, and framed packets after a block of random noise. Nothing measures what damage inside an otherwise ordinary archive costs. Real archives carry stray bytes and packets cut short, and every damaged header now goes through the candidate rule and a search from the next byte. We want a benchmark that parses the same bare packets with damage in front of about 2% of them. That shows how far damage slows the parse next to the clean bare case, and catches regressions in that path.

The file builds its archives once. Its Archives struct writes bare.bin, framed.bin with four packets a frame, and noisy.bin with 1 MiB of random bytes ahead of the framed data. Each BM_Parse* benchmark runs parse() on one of these paths with a cache factory. None of them has damage sitting between intact packets. The CCSDS candidate rule is being reworked: a refused candidate is now searched on from its next byte, and the limits lookup is split into an inline check plus readLimits(). So I want a number for the damaged path, not only for clean runs and a single noisy prefix.

I'll build the damaged archive in the same loop that builds bare, so it holds exactly the same packets and the comparison with BM_ParseBare is direct. A separate std::mt19937 seeded with 7 keeps the archive the same on every run. For each packet, hits() % 50 == 0 puts damage in front of roughly 2% of them. The junk starts as a copy of the packet, so its first six bytes, the header, look real. It is then resized to 6 plus up to 299 bytes, with random bytes after the header. On a coin flip it is cut to 1 to 60 bytes, which stands in for a cut packet. A copied header whose length no longer matches is the hard case the rule has to refuse, and plain random bytes would mostly fail the header test at once.

The junk is drawn only into damaged, so bare and framed are built as before. The intact packet always follows its junk, which means no packet is actually lost. The archive gets its own damagedPath member and is written next to the others. BM_ParseBareDamaged uses the default TolvaTelemetryCache, just like BM_ParseBare, and is registered right after it in milliseconds. I leave it without a fixed iteration count because it should run near the bare case, unlike the noisy one.

The edge cases are all in the resize. A cut length below six bytes gives a partial header. A cut length above the kept length leaves zeroed bytes, since resize only pads the tail with zeros. Both are worth keeping in the mix. Because this is a benchmark, it checks no packet counts; correctness stays with the damaged-archive tests. Those tests' limits are being tightened to 0.1% of the intact packets, apart from one-byte runs and cut packets in framed archives.